When a caption stays unchanged across several frames, the canvas is drawn only once, but every frame still converts the canvas colours into the frame's format before mixing. That repeats the same work for every frame the caption is held. Held captions should blend faster, and every frame must still come out byte-for-byte as it does today.

Today DrawCaption skips RenderCaption when CanvasHolds, but it still calls BlendOn, and blend::Walk reads the canvas and converts its colours every time. My plan is to convert a held caption once into a buffer laid out like the frame. After that, a span can mix the frame straight toward those bytes, as the reference MixTargetSpan does. I'll do the conversion on the second frame, so a caption shown only once costs nothing extra. The targets are marked stale when the canvas is redrawn or BackType changes, and reset in StreamStop.

Here I need a helper that lays out a frame-shaped buffer in a caller's vector for any format. Packed formats (YUY2 at 2 bytes, BGR at 3, BGRX at 4) get a plain stride. I420 gets three planes with chroma sized (w+1)/2 by (h+1)/2. NV12 gets an interleaved chroma plane with stride 2·cw. Targets are skipped for colour-key jobs and for BGRX. Tests should fill the storage with random bytes before preparing, then check that blends through the targets match the reference on every path. The check is loosened where garbage runs leave canvas areas out.